When the device sends a stream of bad data quanta, the continuous data reader writes one critical log line for every malformed chunk. The four cases are incorrect size, empty, can not parse, and can not convert to double. At stream rates this buries the log in identical lines, and nothing else gets seen. The reader should report each kind of fault once per interval and then say how many similar messages were suppressed. Counts still owed must not be lost. They should come out once a flood stops, and all of them should come out when acquisition is stopped.

Right now decodeSpectra and decodePeakLine each call qCCritical directly with a fixed "Data quantum do not fit device specification (...)" text. There is no rate limiting. A misconfigured device or a wrong channel count produces the same line for every chunk, possibly many per second, and nothing ever summarises the run.

The project already has MessageThrottle, and the Tarsk reader and the test spectrum pusher are being moved onto the same pattern. The throttle's line(kind, text) returns the text when it may pass. Otherwise it returns an empty string, and a later line can carry an "(N similar messages suppressed)" suffix. owesCounts says whether any counts are owed, takeDue hands back the tails for kinds whose flood has ended, and takeAll hands back all of them. I'll follow the same shape here so all readers behave alike. A member `malformed` throttle goes in, plus a reportMalformed(fault) helper that uses the fault string as the kind. That keeps the four faults independent, so a size problem doesn't hide a parse problem. A reportOwedCounts(all) helper flushes the tails. Using the fault as the kind, rather than the whole message, keeps one counter per fault.

The tails have to be drained somewhere. Without a timer, the natural place is the top of onNewData: every arriving chunk first calls reportOwedCounts(false) to emit counts that are now due. stop() calls reportOwedCounts(true) right after endStream(), so counts pending when acquisition stops still reach the log instead of vanishing. The owesCounts() check up front keeps the per-chunk cost tiny in the normal case. One edge is left: if data stops without stop() being called, owed counts wait until the next chunk arrives. That matches the other readers. The header also needs the member and the declarations, and it probably needs the MessageThrottle include.

The throttle's behaviour itself is what tests should pin down. A first message passes. Repeats inside the interval are counted and reported on the next line. Counts owed after a flood are delivered by takeDue, and takeAll releases everything at a stop. Kinds stay independent and are ordered by their last repeat. A per-interval limit above one is respected. A clock stepped backwards is handled. An injectable clock makes all of this deterministic, so tests don't need to wait.